The 参数设置 page has no place to configure receipt printing (小票打印) for this particular computer, so each workstation cannot set up its own printer. Add a per-machine receipt printing group to the settings page, shown next to the existing password, backup, factory-reset and skin groups.

Today the SettingsPage header keeps three helper members: PasswordOptions, Backups and SkinSettings. Each one is built with the AppContext and a shared ui_ object, and each exposes an accessor. The constructor lays their groups out in a two-by-two grid, and FillSettingsPage calls Fill on each. Receipt printing is missing from this set. I follow the same pattern and add a ReceiptOptions member, receipts_, with a receipts() accessor. It gets its own header include, and I update the class comment to mention this computer's 小票打印.

ReceiptOptions is constructed with only ctx. Unlike the others it does not take ui_, so it probably manages its own widgets and supplies them through BuildGroup. In the grid it takes column 2 and spans both rows. FillSettingsPage also has to call receipts_.Fill(), or the group will show stale values. The member is declared last, after skins_, and it is initialised last in the constructor, which keeps the init order consistent. A test should check that the page contains the receipt group and that Fill loads the machine-local settings.